Two faults in the Play path. In QUADRO mode the input-mode rule does not match its message: it refuses one mode while the text names six inputs, a count Quadro is meant to play from. Quadro should accept two, six and eight inputs and refuse only the twelve-input mode, saying so by name on both panels. Second, pressing PLAY while the threads of the last run are still shutting down does nothing. The user gets no hint and it looks like a dead button. They should be told the engine has not stopped yet and to press PLAY again shortly.

Right now `CheckPlayRules` carries a QUADRO rule of `S == 2 && I == 3` whose text says "Unable To Process 6 Inputs In QUADRO Mode". The comment above it even claims the six-input mode is the one its message refuses. Quadro should play from two, six or eight inputs and refuse the twelve-input mode, which I take to be input mode `I == 1`. So the rule's condition becomes `S == 2 && I == 1`. Its text moves to a named constant, `kQuadroTwelveInputsRefused`, so a test can compare against the same string the rule uses. The rule keeps its slot in the table, so the numbering of the thirteen rules and the `skipped_rules` bits stay the same.

In `PlaySystem`, one combined condition returns `kIgnored` in two cases: while `Running` is set, and while `EngineThreadsAlive` is true but `JoinEngineThreads(e, 0)` cannot join them. The second case is the bad one, because the user presses PLAY right after a stop and nothing answers. I am splitting it out. A running engine still gets a quiet `kIgnored`. Threads still alive and not joinable get `kStillStopping` plus a warning `kEngineStillStopping` added to the message list. This check must come before the rules and before any buffer is cleared, because the old threads may still be touching those buffers. Nothing else can be reset in that branch. The enum comment and the Play description in the header need updating to match. Since the engine control's `start` now takes a `MessageList*`, the panel side can show this warning. Every caller that switches on `PlayResult` probably needs a look for the new value.

The inline clearing here resets the block path, zeroes the output block, and zeroes `HandOverStorage` and `DeviceCaptureBlock`. It is nearly the same as `ResetWavEngineState` in the wav player. Rather than keep two copies that drift apart, I am moving it into one `ClearEngineRunState(e)` that both paths call. That helper has to guard against a null `Context` and a null `OutputBlock`, just as the current code does.

Tests should pin down three things. Both panels in Quadro refuse the twelve-input mode with the named message and still accept two, six and eight inputs. Play with lingering threads returns `kStillStopping`, adds exactly that warning, and leaves the buffers untouched. Play with a running engine still returns `kIgnored` and adds no message.